The episode frame benchmark reports only the sprite pass's draw calls, so the cost of the rest of the frame (3D passes, other drawing) is invisible. We want each benchmark row to also report every draw call the device accepted per frame, alongside the sprite figure.

Today the benchmark fills its draw-call counter from the sprite batcher's own DrawCalls field, so it only counts what the sprite pass asked for. The device layer has no record of how many draws it actually took. DeviceBase funnels DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP into BackendDraw once CheckDraw and the other validation pass. So the natural spot is a private counter in DeviceBase, bumped just before each BackendDraw call. That counts only accepted draws. Refused ones, such as a draw outside a scene or one past the vertex buffer, return D3DERR_INVALIDCALL earlier and are skipped. Counting inside each backend instead would mean repeating the work per backend.

Device is the public interface, so I'll expose a free function, DrawCallCount(Device*), that does a dynamic_cast to DeviceBase. It returns 0 for null or for devices that are not DeviceBase. The benchmark takes a reading before BuildFrame and another after FinishFrame and keeps the difference per frame. The sprite count stays as a separate column. The test should check three things: a refused draw leaves the count at 0, three accepted draws of mixed kinds give 3, and a null device gives 0.